Hand-edited INI files sometimes pad names and values with vertical tabs or form feeds, not only spaces and tabs. Today those characters stay attached to keys, section names and values, so lookups fail or values come back with stray characters. Those blanks should be trimmed like spaces and tabs, and the documented reading rules should say so.

Right now IsBlank, which Trim relies on, treats only space and tab as blanks. The file's header comment documents the same rule: blanks are "space, tab". So a key padded with a form feed or vertical tab keeps that byte after trimming. It then fails the case-insensitive name match, and a value carries the byte into the caller's string. I am widening IsBlank to also accept '\v' and '\f', and I am not reaching for isspace. isspace would also count CR and LF, and those are line terminators here; CRLF, LF and lone CR end a line. isspace also depends on locale and needs an unsigned-char cast. An explicit four-character set keeps the behaviour predictable.

The header comment has to list the new blanks so that the documented rules match the code. I still need to check whether anything other than trimming uses IsBlank. One example is the check for a line's first non-blank character before "[". Widening the set probably should apply there as well. Tests should cover a key and a section name surrounded by '\v' and '\f' that still match. They should also cover a value whose edges are trimmed but whose interior keeps those characters, and a value that is quoted after trimming and is still unquoted.